Several building types repeat the same logic, each with its own copy. The build request picks the constructor with a long switch. The barracks unit choice and the upgrade choice use the same pay-once rule. Tower, upgrade and barracks each draw the green selection ring by hand. Every small building repeats the same opening to its frame. These copies can drift apart, and any fix has to be made in four or five places. The request is to give each of these behaviours one shared definition. What players see and pay must stay exactly as it is today.

Today `buildrequest` switches on the kind and calls `cbaracks`, `cscollector`, `ctower`, `cgenerator` or `cupg`. The four small constructors take the same arguments: position, `localplayer`, colour and name. `chooseunittype` and `switchupgrade` repeat the same steps. Each checks that k is in range and that there is a local player. Each charges the price only when `utypes[k]` is 0, and marks the old `utype` as 1. Each then sets `ChStrat`. The `active` methods of `ttower`, `TUpg`, `tgenerator` and `tscollector` all begin the same way. They call `stamp`, destroy through `smashsmall(1)` when life is gone or a kind-specific death condition holds, then call `territoryalert` and `drawcommon`. Three places draw the ring by turning `r`, tinting green and drawing `selection1` or `selection2`.

Because the small constructors share one signature, I can index a table of function pointers by kind. Barracks, whose constructor differs, stays a special case in a ternary. The table has two null entries at the front. That layout assumes the small kinds come after index 1 in the enum, so I need to check that the `BK_` values line up with it. I also need to check that k is already bounded before this point. Before, an unknown k fell through the switch to a null `b`. Now it would call through a null pointer.

I don't want one generic "choice" routine that also sets `utype` and applies upgrades. The two callers differ after payment: the upgrade side handles `stance != BS_PLACING` and `applyupgrade`. So the shared part, `paychoice`, covers only validation, charging, marking the old choice and setting `ChStrat`. Each caller still sets `utypes[k] = 2`. `ChStrat` now gets set before the caller's remaining steps rather than at the end. That should be harmless, but I should confirm that `applyupgrade` doesn't read it. For the frame opening, `smallframe(dead)` takes the extra death condition from the caller. This covers tower expiry against `TOWERLIFETIME` and a collector whose mine is missing or empty. It returns 0 when the building was smashed.

Some edge cases come from evaluation order. The caller's `dead` argument is evaluated before `stamp` runs, and it no longer short-circuits after `life <= 0`. For the collector, `!mine` is still tested before `mine->cargo` is read, so no null is read. The selection ring goes through the existing `drawring` plus a `turnring` helper, with step 2 for barracks and 3 otherwise. I need to check that `turnring` wraps the way the old `r + n >= 360 ? 0 : r + n` did.

Tests should cover several things. A choice is charged once, and re-picking an owned type is free. Lack of money leaves money and `utypes` untouched. k of 0 or `UNITTYPES` is refused. The previous choice becomes 1. For each kind, `buildrequest` produces the right building, and a full table charges nothing. A tower past its lifetime and a collector with an empty mine are destroyed. The rings still turn at their old rates.